When the serial port vanishes partway through a button's action, such as a USB adapter being unplugged, the panel gives no clear account of it. The operator cannot tell which command was cut off. Nothing then notices when the device comes back. The panel should report the lost port under the lines of the command that was running. It should then keep watching for that port's return, so the operator isn't left guessing or reopening blindly.

Right now CTavrelDlg wires each button straight to its action on the PanelSession. A port lost during an action has no command boundary to be reported against, and once the loss is reported nobody remembers the port. The command-line tool is getting a --reconnect wait. In that mode a command lost before any bytes were written is sent again, and the dialog answers are rewound so they can be given a second time. The dialog needs the interactive counterpart: a report, then a watch.

I'll give the dialog a `runButton(std::function<void()>)` that wraps every button's action as one session command. That puts the "port lost" report in one place instead of repeating it in each slot. It also means the watch starts from a single point. The watch becomes a separate LostPortWatch object. It is held as a raw pointer, probably a Qt child of the dialog, and reached through `lostPortWatch()` so tests can drive it. Each button slot still has to be routed through runButton, which means checking the .cpp. Tests should pin three things: the loss message appears after the interrupted command's output, the watch is armed only while a port is remembered, and a command that finishes normally arms nothing.